Catalogues can now be read as UTF-8 or in a chosen code page (dump, find, expand, export, playlist and convert take an encoding option). Case-insensitive searching and sorting of UTF-8 texts is slow, though. Every character, plain ASCII included, goes through the full per-character folding routine, while Windows-1252 text folds by a quick lookup. Searching a large UTF-8 catalogue should be about as fast as searching a code-page one, and every text must still fold to exactly the same result as it does now.

Right now foldUtf8Into decodes each code point with decodeUtf8At. A byte that does not decode is handled on its own path, and every code point that does decode goes to foldChar with its source bytes. For ASCII that is a lot of work per byte. The ASCII part of table() already holds the answer, and it is probably what the Cp1252 folding uses. Nearly all letters in real catalogues fall in Latin, Greek or Cyrillic, which sit below U+0500, so a precomputed table over that range would cover almost every non-ASCII character too.

I plan two fast paths. A byte below 0x80 is read straight from table() and the loop moves on without decoding. This assumes the ASCII entries fold to one byte, which I should check in table(). For code points below kTabled = 0x500, I build a static table once, lazily, by calling foldChar itself on each code point encoded with putUtf8. Because the table comes from foldChar, the results cannot drift from the slow path. Surrogates are skipped because they are not valid scalars. Any fold longer than kMaxFoldedPerByte is left out of the table and still goes through foldChar. On a hit I memcpy the full kMaxFoldedPerByte bytes and advance by the entry's size. That means the output buffer must have that much slack past the last folded character. The caller's sizing needs a look to confirm it allows that, since it probably sizes per input byte. Code points at or above the table bound, and invalid bytes, keep their present handling.

A test should compare the fast and slow results for every code point below 0x500 and for some above it. It should also cover mixed ASCII and multibyte strings, malformed sequences, and a character whose fold is longer than kMaxFoldedPerByte, if there is one.